The random clerk harness assumes the shell always holds a sales screen and keeps its own map of reachable controls, so it breaks or drifts as the shell takes over which screen is open. The clerks should act on whatever controls the shell currently presents and check the sales-screen invariants only when a sales screen is actually there. The same cleanup should give every test, fuzz target and the Qt window check one shared home for the scratch table folder and the fake prompts, instead of per-directory copies.

Right now each run keeps a ReachMap in a unique_ptr and rebuilds it whenever the registry it wraps is no longer the shell's currentControls(), comparing addresses. That map is passed to randomAction and to perform. After every step the harness compares the address of currentControls() with salesScreen().controls() and only then runs salesScreenFault. Both checks lean on the sales screen being a permanent object owned by the shell.

The shell now hands out salesScreen() as a pointer, which I take to be null when no sales screen exists. So the address comparison has to go. I can simply run salesScreenFault on the pointer whenever it is non-null. I still need to confirm whether a non-null pointer also means the sales screen is in front. If it can be non-null while a dialog is open, the invariants would be checked more often than before, and I should make sure that is harmless. I will drop the cached map and give the controls to randomAction, and perform will take only the shell and the action. This relies on those functions working out reachability each time, and their signatures have to change to match. Caching on the harness side would just repeat a job the registry can do better.

The folder helper moves to the shared support directory with an explicit empty start, and the Qt check takes its recording prompt from the shared fakes. The fuzz targets and data tests follow the same rename. A test should show that a recorded replay still reproduces the same steps, and that a run survives leaving the sales screen without a null dereference.